Every error message that the POP3 server-address parser returns is a hard-coded Japanese string literal, so translation tools cannot pick any of it up. Someone who types a bad server, such as one with a scheme we don't accept, a path, an "@", an unclosed IPv6 bracket, too many colons or an out-of-range port, always gets Japanese text whatever their language. The parser messages should become translatable like the rest of the mail and dialog text. The Japanese wording stays as the source text, and the placeholders keep working the same way.

Today parseServerAddress builds each failure message from a u"…"_s literal and calls .arg() on it. It covers these cases: an empty input, control characters, whitespace, an unsupported scheme, a path or query or fragment, an "@", a missing host, an unclosed "[", junk after "]", a bad IPv6 literal, more than one colon outside brackets, an invalid hostname and a bad port. The messages are written well and tell the user how to fix the input. Because they are raw QString literals, though, lupdate never sees them and no .ts file can hold a translation.

The fix is to route each message through QCoreApplication::translate with a fixed context. The neighbouring mail code (the POP session's describeFailure, the mail library's command and credential checks, rateText) uses the "mail" context, and the dialogs use "dialogs". Server-address errors surface through the mail path, so "mail" is the right context and keeps them grouped with the other POP messages for translators. I'll use QCoreApplication::translate rather than tr(), because this is a free function with no QObject to hang tr() on. I'll also avoid QT_TR_NOOP plus a later lookup, because the strings are formatted right away with .arg().

The mechanical part needs care. The source strings must stay plain narrow literals so lupdate can read them. Adjacent-literal concatenation still works for the split Japanese lines. I need to drop the u prefix and the _s suffix on every piece, not just the first. I also need an #include <QCoreApplication>. The source files must be compiled as UTF-8, which translate() assumes for its const char* arguments. That probably already holds, since other files now do the same thing.

The placeholders are the subtle part. Three messages use %2 for the whole input and %1 for the part in question: the IPv6 literal, the hostname and the port. One message uses %1 and %2 in order for trimmed and the scheme. Translators reorder by number, so the .arg() call order has to stay exactly as it is: address.host before trimmed, rest before trimmed, portText before trimmed. Multi-argument .arg() replaces the lowest-numbered marker first, so the numbering in the source text has to keep matching. The control-character message must still format trimmed.simplified(), not the raw input, so that a stray newline doesn't break up the message.

No logic changes. The order of checks, the scheme handling, the chop of a single trailing slash, the toAce conversion, the inet_pton check and parsePort all stay exactly as they are. When no translator is installed, translate() returns the source text. The Japanese output should therefore be byte-for-byte what it is now. This is the property I want to keep.

For tests, the existing parser tests probably compare message text or check for substrings. With no translator loaded they should pass unchanged, and that is the main thing to confirm. A useful extra test would install a small QTranslator for the "mail" context, with an entry for one two-argument message such as the port one, and check that the translated text comes out with both placeholders filled in the right slots. The same test can check that a message with no translation entry falls back to the Japanese text. After that I should run lupdate and check that every parser message shows up under "mail".